The step that files a material into the registry is written out by hand in several places. The Koch part has its own local helper for it, the glow-material builder repeats it inline, another per-file material builder repeats it, and the shared single-stage builder repeats it again. Each copy acquires the material by name, points it at its colour and state blocks and texture, clears the second texture and commits it. The sequence should exist in one shared place that all these callers use, so that any later change to it is made once and the copies cannot drift apart.

Today `KochPart` has a file-local `commit` helper. It calls `acquireMaterial` with `makeKey(name)`, stores pointers to the caller's `MaterialColours` and `RenderStateBlock`, sets `texture`, nulls `secondTexture` and calls `commitMaterial`. The same block appears verbatim inside `fileGlowMaterial`, inside another file's `fileMaterial(name, flags, stage, ...)` overload, and inside `fileSingleStageMaterial`, where the blocks are stack locals filled by `fillSingleStageBlocks`. Since `fileSingleStageMaterial` points the registry at stack-local blocks and then returns, the registry probably copies them on commit. I'll record that assumption in the new declaration's comment rather than rely on it silently.

The shared header already declares `fillSingleStageBlocks` and `fileSingleStageMaterial`. I'm adding a `fileMaterial(name, colours, states, texture)` there, taking already-filled blocks, and defining it beside them. I'll split `fileSingleStageMaterial` into filling the blocks and delegating to it. Reusing `fileSingleStageMaterial` directly won't work for the Koch and glow callers, because they build their blocks differently, for example with `fillAdditive` plus emissive tweaks. The overload with flags, stage and filter keeps its own setup and just delegates at the end. The Koch file drops `commit` and calls `fileMaterial` for the particle, base and scroller-grid materials.

The name `fileMaterial` is already an overload in the other builder file, so I need to check that overload resolution picks the four-argument form there and nothing becomes ambiguous. Behaviour should be identical. A test should confirm that each material name still resolves to a committed material with the expected texture and a null second texture. Where practical, it should also check that the blocks survive the caller's locals going out of scope.